The `--diagnostics=FORMAT` option is parsed in two places: this command-line parser and the in-process builder's `ParseCommandLine`. Each keeps its own copy of the "gnu"/"jsonl"/"sarif" name list, so a new or renamed format could be accepted by one and refused by the other. Both should accept exactly the same names.

Right now `ParseOptions` takes the text after the fourteen-character "--diagnostics=" prefix into a temporary string. It compares it against "gnu", "jsonl" and "sarif" to set `options->diagnostics`, and otherwise fails with `kBadDiagnosticsFormat`. The builder's `ParseCommandLine` repeats the same chain on a `string_view`. I want one helper in the builder header, beside `DiagnosticsFormat`, that maps a name to the enum and returns false for anything else. Both parsers can then call it. Taking a `string_view` suits both callers: here I can wrap `arg` and take `substr(14)` without copying, and the other caller already has a view. The helper writes the output only on success, so a rejected name leaves `options->diagnostics` as it was.

Each caller keeps its own error path. Here that is the `Text(language, ...)` message and a false return. There it is `Say` and the 0xA000000 code. Behaviour should stay the same. A test should check that the three names map to the right enum values. It should also check that an empty value, a name in different case such as "GNU", and a bare "--diagnostics=" are all rejected with the bad-format message in both parsers.